When one flavour's build gate starts the other flavour but Outlook still reports the first flavour's bitness, the two can keep starting each other, or the user gets no clear account of the mismatch. The relaunched instance should start nothing further and show the reason on its status bar as soon as its window opens.

Today RunRostermint creates Form_Main, applies the show state and runs the message loop. EnsureMatchingBuild compares Outlook's bitness with BuildBitness and starts the sibling exe from the same whole folder when they differ. A child started this way has no means of knowing that the gate launched it. So if the child also sees a mismatch, for example because it reads a different registry view than its parent did, it can relaunch again or give no explanation. The gate is going to mark the child through an environment variable in a built environment block, and a relaunch helper in buildmatch will detect that mark. In startup I only need to ask that helper for refusal text and post it to the window's status bar once the window exists.

An empty result means either that no gate started this process or that the bitness now matches, and then nothing is posted. Posting happens after Create succeeds and before SetShowState, so the message is waiting when the loop begins. The matching gate-side change, which stops relaunching when the process is already marked, probably lives in GApplication and needs a check. Tests should confirm that only the child gets the mark and the parent stays unmarked. They should also confirm that a sibling whose bitness is correct has no "ERROR: Outlook bitness" text on its status bar, and that a refusing flavour starts no other process.